The one-shot upload search and the watch mode each decide on their own whether a found device gets a firmware file. The watch also applies its own up-to-date rule. Their rules can drift apart. Both should share one definition of the firmware set and one rule for picking targets, so a device is judged the same way in either mode.

Today this header declares FirmwareSet as a bare struct with a public files vector, fileFor and kinds. Command::openFirmwareSet checks fileFor for a duplicate and then pushes the file itself. UploadCommand::searchedTargets and UploadWatch::take each look up the file and compare versions by hand. The watch skips devices at the file's version, while the search only skips downgrades. The watch also keeps its own m_seen set. I want FirmwareSet in its own upload header, so the upload code can use it and not just the CLI. It gets an add that returns the clashing file, and a files() accessor. The version rules should then move into one shared chooser that both callers switch on.

Callers here change with it. This header now includes the new FirmwareSet header. openFirmwareSet uses add and takes the typeId and partId for its message from the clashing file. The session is built from files().front(). Some cases need care. The search still uploads to a device already at the file's version, while the watch leaves it. A downgrade counts as Newer unless allowDowngrade is set. A device the watch has already handled is ignored. Tests should pin down duplicate rejection, the NoFile case, equal versions under both options, and a downgrade with allowDowngrade on and off.